On PostgreSQL, reading and inserting through a table cursor inside a transaction is slow, because each statement costs extra round trips. A duplicate-key insert inside a transaction should still report a key violation. Afterward the transaction must stay usable, so a corrected row can be posted and committed.

Right now runSelect and recordCount both go through db_->Run(q). Inside a transaction, TDatabase wraps every statement in a savepoint, which on PostgreSQL means two more round trips for each read or insert. For reads that protection buys nothing: no caller expects to recover from a failed read. So I'll add a private runDirect. When the cursor is not on SQLite and a transaction is open, it runs q.exec() itself and passes any failure to db_->raiseError. In every other case it still uses Run. Updates and deletes keep going through Run, because their failures are ones a caller can recover from.

Inserts are the tricky case. Without a savepoint, a duplicate key would abort the whole PostgreSQL transaction. I'll add ON CONFLICT DO NOTHING, so a conflict returns no row instead of an error. The insert path then still has to report that empty result as a key violation. I'll also cache the field types in types_ when the cursor is constructed, so the read loop reads them from types_ instead of fields_ on every row.

The test should start a transaction and post a duplicate. It checks that the post fails with KeyViolation, then posts a valid row, commits, and sees all three rows.